The Preview end-to-end test runs RunPreview with no view at all, so it never exercises the command the way the application does. In practice Preview is always invoked from a live, visible view window. The test should drive Preview from a real, shown view so that the message box and preview window are checked under the same conditions users hit.

Right now the Qt test builds a QtDisplayService, installs an InspectingMessageBox through ScopedMessageBox, and then calls RunPreview(service, nullptr). Passing a null view means any path in the preview code that asks the view for its client rect, invalidates it, captures the mouse or sets its title is either skipped or untested. That is not how the command is reached in the application, so the test proves less than it seems to. I want a real widget that answers the IViewHost interface the way the app's views do. The simplest is a small QWidget subclass implementing IViewHost. GetClientRect reports width and height, Invalidate calls update, capture maps to grabMouse/releaseMouse, HasCapture compares mouseGrabber to this, and SetWindowText sets the title. This means including platform/CView.h. I prefer this to a pure stub that records calls, because the point is to see Preview work against real Qt behaviour.

The view has to be shown before RunPreview so it has a real size and can grab the mouse. The existing assertions stay the same: box.texts equals a single "OK" and box.windowShown holds.